The parameterized annotation tests (the mark cases and the drawing cases) print their parameters as raw bytes when a test is listed or fails, so the output is hard to read and it is unclear which case broke. Failures should name the case. Also, the opt-in test that dumps drawing-case PDFs to a directory set in an environment variable should be dropped from the suite.

Today `Marks` and `Drawn` are `TestWithParam` fixtures over `MarkCase` and `DrawCase` structs. There is no printer for either struct, so when googletest reports a failing parameter it falls back to a byte dump of the struct. That tells you nothing about which entry in `kMarkCases` or `draw_cases()` failed. Both structs already carry a `name` field. I'll define a `PrintTo(const T&, std::ostream*)` overload for each one, inside the same anonymous namespace, so argument-dependent lookup finds it and googletest prints just the name. That is lighter than a full `operator<<`, which could get picked up by unrelated code. It is also lighter than a custom name generator for `INSTANTIATE_TEST_SUITE_P`, which would also change test IDs. That could be a nice follow-up, but readable failure output is the need right now. I include `<ostream>` explicitly for the signature.

The `Drawn.Dump` test sits outside the namespace. It reads `SHEETLAY_ANNOT_DUMP` via `std::getenv`, skips when that is unset, and otherwise writes input/output PDFs for each draw case using `testtools::write_file`. It is a debugging aid rather than a check, and it shows up as a skipped test on every run, so I'm removing it. That leaves `<cstdlib>` unused in this file, so I drop it too. I still need to check whether `testtools::write_file` has any other users before anyone prunes it. There is nothing new to assert; the effect shows in failure messages and in the shorter test list.